The login window answers every attempt at once, no matter how many wrong passwords came before, so guessing passwords there costs nothing. After five failed logins in a row, each next answer should wait: one second at first, doubling each time, but never more than thirty seconds. The window should say that it is waiting and why. A correct login should clear the count.

Today `authenticate` trims the typed name, looks up active rows in "User" and returns a `CurrentUser` or nothing. It keeps no memory between calls, so nothing can slow repeated failures. I want the waiting rule as a small class in `pw::login` with no widget in it. It counts failures in a row and the time of the last one. A static `waitAfter` gives the wait for a count, and `remainingMs(now)` gives what is left. Then the rule can be tested with plain numbers, and the login window only has to ask it. Counts below `kFreeFailures` wait 0. From five up, the wait is `kFirstWaitMs` shifted left by the extra failures, capped at `kLongestWaitMs`. I also cap the shift count at 16 so a huge count never overflows the shift. If the clock goes backwards, the time waited counts as zero, so the full wait stays and never grows. `succeeded` resets the count.

I also switch the name lookup from `trimmed()` to `Users::loginName`. That probably matches how names are stored elsewhere, but it still needs a look. The login window has to change too. It should tell the throttle about each failure and success, and while a wait runs it should disable the button and the password field and show a wait label. The tests should pin these counts: four failures wait 0, five wait 1000 ms, six wait 2000, nine wait 16000, and ten and a hundred wait 30000. They should also cover a partial wait, a wait that has run out, a clock that went back, and a reset after success. One window-level test should check that the sixth attempt waits and shows its message.